The window can only work with a schematic tool that is already running. There is no way to point it at a design file on disk: not from the command line, not with Ctrl+O, and not by dropping a file onto it. Nothing notices when that file changes. The status line after a read gives only a count of attribute names. It does not say which design was read, where it lives, or how many parts it puts in the BOM.

I want to open a design file by any of those three routes. After that, every action should work on that file, and the window should use the settings and saved selections of that file's project. The window should say when the design has changed on disk. The status line should name the design, its folder and its part count.

Today every action gets its tool from `connector_()`: the report, preview, compare, save, delete, options and the attribute read. `Form_Load` reads the settings once, at start-up. `readAttributes` fills the list itself and builds its own status, "Design read:" or "Design read again:" followed by the number of attribute names. The only file dialog is `chooseOlderRevision`, which the comparison uses.

`connector_` is the one place where a tool is made, so I can switch the window to a file by replacing it. `openDesign` builds a shared `operations::DesignFileSource` and calls `open()` on it once, inside `runGuarded`. Only when that open succeeds does it set `designFile_` and assign `connector_` to a lambda that opens the source afresh. If the open fails, the window carries on with whatever it had before. Every existing action then reads the file again without any change of its own. I still route every call through a new `connectTool`, because the file read afresh may have gained or lost sheets, and the watch has to follow.

I don't want a second copy of the dialog code. I'll generalise `chooseOlderRevision` into `chooseDesignFile`, which takes the title and the object name. The comparison keeps "dlgCompare" and Ctrl+O uses "dlgOpen". I'll also pull the list-filling out of `readAttributes` into `showAttributes`, which returns its status, so that opening a file reuses it. If the list is still hidden when a file is opened, I don't force it open. The status then comes from `designStatus` with `DesignLoad::Opened`, which leaves out the attribute count. A drop hands the open to `QTimer::singleShot(0, ...)`, so that any message box appears after the drag ends rather than holding up the program the file was dragged from. `dragEnterEvent` accepts a drop only if it carries a local file, and the first local file is the one opened.

A file from another project brings several edge cases. The first is settings: `followProject` compares `session.projectFolder()` with `project_`, which `Form_Load` now records, and rereads the settings only when the folder differs. The second is the saved selections: `fillSavedSelections` remembers which selection file it last read. When the new project has no selection list and the file is a different one, the combo is emptied, because names from the old project would load nothing. The third is the file watch. Atomic saves replace the file, and that ends a watch on it, so I watch the parent folders as well. `watchDesign` adds only paths that exist and drops paths that are no longer wanted. A change in a folder can also be about some unrelated file, so `designFilesChanged` changes the status line only when `changedOnDisk()` confirms that the design itself changed, and then shows `designChangedMessage`.

Several other pieces have to change too. The header needs the new methods and the drag overrides, plus forward declarations of `QFileSystemWatcher` and `DesignFileSource`. `Session` needs public `projectFolder()` and `designName()` accessors, and its lazy lookups should go through them. The operations layer gains `DesignLoad` and `designStatus`, which counts BOM parts under the exclusions set in the settings. Because of that, `showAttributes` passes `options_`. The command-line entry point probably needs to call `openDesign` for `vexlo FILE`; I still need to check how `main` does that.

For tests, the F5 strings must now include the design name, its folder with a trailing slash, and the part count: "1 part" against "3 parts", with the empty-column note still appended. Opening a file from another project should load that project's settings and saved selections and empty a combo that doesn't belong to it. A failed open should leave the window as it was, with the error on the status line. A dropped local URL should open the file, and other drop data should be refused. Rewriting a watched file, including by replacing it, should show the message that the design changed on disk.